The Python bindings check incoming arrays in inconsistent ways: query entry points only test contiguity on an already-obtained array, and each binding does its own ad hoc validation. The hardcoded "1.1.0" engine_version in query results can drift from the real build version. Validation should be uniform with clear per-argument errors, and the reported version should always match the build.

Today begin_query_call ends with require_contiguous(call.array), so the array it hands back is only checked for layout. Dtype and dimensionality checks are probably scattered elsewhere or missing. row_major_queries separately refuses zero-column batches before copying Fortran-ordered input. fill_provenance writes the literal "1.1.0" into engine_version, and the certified path has the same literal. I'll fetch the array through checked_f32_array(array_obj, array_name, ndim), the same helper the certified, explain and prepare bindings use. It yields a float32 array with the expected rank, or a null pointer with the Python error already set. I'll use LUMVO_VERSION in place of the literal.

The zero-column refusal leaves row_major_queries. In the certified batch path, the dims check and the zero-column handling move into query_certified_batch, which receives the row stride. The plain batch query path probably needs the same move, and I still need to confirm it guards against dividing by zero columns. Tests should cover a wrong dtype, a wrong rank, a zero-column batch, Fortran-ordered input giving the same answers as C order, and engine_version equalling the package version.